Coal bunkers that should stand in the wings of their nearest boiler room sometimes end up beside some other room entirely, sometimes one that is not a boiler room. Which room gets them seems to depend on how the slots happen to be ordered before sorting. Whenever a ship has boiler rooms, each bunker should be placed in the wings of the boiler room whose key is closest to its own, however the slots are later ordered. When there are no boiler rooms, each bunker should keep its own slot. Wrong bunker placement gives ships with misplaced coal stores.

Right now the slot-building code finds the nearest boiler slot for each bunker and records the pairing in a std::map keyed by Slot*, a pointer into the slots vector. After that, slots goes through std::stable_sort by descending key, which moves Slot objects between addresses. The placement loop then looks up wings.find(&s) with the address of each slot after sorting. So the wings follow a position in the vector, not the boiler room they were meant for, and land on whatever slot ends up there. A second hazard is that the same loop pushes bunker slots onto slots, and a push can reallocate, though it only pushes when there are no boiler slots, so no pointers into it are in use then.

The fix I want is to have the pairing travel with the slot. I give Slot its own wings vector, so sorting carries the bunkers along. I could instead key the map by something stable, like the boiler's Room*, but holding the list inside the slot is simpler and avoids a second lookup structure. To keep pointers out of the way of reallocation, I decide up front whether there are any boiler slots, using an isBoilerSlot helper shared with the nearest search. If there are none, every bunker gets its own slot with weightOf(4), pushed before any pointer is taken. If there are some, no slots are pushed during the search, so the Slot* in best stays valid, and best is never null, so I can push onto best->wings directly.

The placement code then only checks s.wings.empty() and goes through s.wings. The port and starboard split stays as it is. A test should build a ship where the boiler slots are not already in descending key order, with bunkers near particular boilers. It should check that after placement each bunker sits beside its nearest boiler room. It should also cover a ship with no boiler rooms, where each bunker gets its own slot.